When the preview page is asked for its state several times in quick succession, the answers can go back over the channel in a different order from the requests. The asker then pairs a state with the wrong request, including the wrong match count. Each state sent should answer its own request, in the order the requests arrived.

Today sendState starts countText on the web view straight away for every request. Inside that callback it starts readHtml, and only in the readHtml callback does it build the PreviewState and send it over channel_. Both steps are asynchronous. If a second request arrives before the first one finishes, the two chains overlap, and nothing guarantees which one reaches send first. Overlapping counts and reads on the same view may also interfere with each other.

I'll handle one request at a time. Each counted text goes into a std::deque member in the header, which also needs the deque and QString includes. A request only starts work when it is the first one queued. When the readHtml callback sends its state, it pops the front and starts the next one. Callbacks that never fire would stall the queue, and the page's lifetime relative to pending callbacks probably needs a look. A test should send several requests back to back and check that the states come back in request order, each with its own match count.